When the updater is started with a release file as its argument, for example through "Open with" on a fw_<version>.7z, it ignores the file and just shows the window. It should open that file as a release, the same way a dropped or downloaded release is handled.

Today runUpdater reads the command line, sets up the lock and the window, shows the window and enters QApplication::exec(). Nothing looks at commandLine.positionalArguments, so a file given at start is lost. MainWindow is getting openReleaseFile, which checks, copies and unpacks a release file and is also used for drops, so start-up only has to pass the path along. I take only the first positional argument; if there are none, nothing happens.

I don't call openReleaseFile directly before exec(). It can show message boxes and start work whose signals need a running event loop, and the window should be placed and visible first. A zero-delay QTimer::singleShot with the window as context runs it once the loop is up. It also drops the call if the window goes away, which makes capturing the window by reference acceptable. I put this in a small openReleaseFileArgument helper and declare it in the header so a test can call it directly. The test should check that an empty list does nothing and that the first path reaches the window only after events are processed.